When a graph build is stopped, the linking phase does not notice. Import resolution, call linking, reference and event resolution, and base-class searches all run to the end of their input before the build can give up. On a large repository that can take a long time. The build has already been told to quit, and its graph is going to be thrown away anyway. Stopping should take effect promptly during linking as well as in the other phases. Whatever partial state the linkers leave behind only needs to be consistent enough to discard.

Right now the linkers in this file walk their whole inputs unconditionally. resolve_imports loops over every ImportStmt. build_call_context resolves every INHERITS_FROM ref to fill super_bases. search_bases does a breadth-first walk over bases, bounded only by `limit`. resolve_calls pushes each call through the `link` and `link_packed` lambdas. resolve_unresolved_refs runs its two keep_unlinked passes, one for plain refs and one for events. None of these looks at whether the build has been asked to stop. Cancellation therefore lands only after linking, and linking is one of the longer stretches of work on a big repo.

The fix is to poll the shared stop flag from base/stop_check.h inside these hot loops, using the cheap stop_polled() and not a forced check. The same treatment belongs in the sibling linkers: the Python, include, file, named, Elixir, Go, Ruby and Rust import resolvers, plus the cross-repo and post-link passes. How each site exits depends on what the surrounding code expects. resolve_imports simply returns. build_call_context breaks, so the context it hands back is partial but still well formed. search_bases returns nullopt, which its callers already treat as "no base found".

The predicates passed to keep_unlinked, and the call lambdas, get more care. Returning early from them would mean reshaping the helpers that drive them. If the predicate instead returns false once a stop is seen, every remaining item is treated as unlinked and kept in graph.unresolved_refs or the unlinked-call store. That is only a correctness hazard if the graph were used afterwards, and a stopped build discards it. I will leave a comment saying so, so nobody later mistakes those leftovers for real unresolved entries. It costs one cheap check per remaining element, and that is acceptable.

On edge cases: in search_bases I put the poll at the top of each iteration, before `found(at)`. A stop during the walk then reports no hit and never returns a half-trusted one. In resolve_calls a stop can land between enter_caller and push_strong_edge only at the next call, so no edge is half-pushed. In resolve_unresolved_refs a stop during the first pass still builds event scopes and runs the second pass, but each event is rejected at once. That is wasted work, but it is bounded and harmless. Whether stop_polled() rate-limits itself is probably settled in stop_check.h, and I should confirm that it is cheap enough to call per element.

A test should request a stop before linking a graph that has many imports, calls and refs. It should then check that linking returns without adding CALLS or import edges beyond a few. Another test should check that, with no stop requested, the output matches the current behaviour exactly, so the polls change nothing on a normal run.